The voice-related helpers in the devices window code take the whole ClientApp just to read a few voice fields, such as whether a voice request is pending or a voice room is set. That hides what they actually depend on and makes them harder to reason about and test on their own. They should depend only on the voice state they use, and their behaviour should stay the same.

In this file, the local helper in_voice_room takes a ClientApp but only reads app.voice.voice_request_pending and app.voice.voice_room. Three callers pass the whole app: keep_devices_window_tests, devices_window_frame and request_devices_repaints. Those outer functions still need the app for other things, namely now(), repaint, panel_layout and the audio engine pointer, so they keep their ClientApp parameter. Only the helper narrows. The same narrowing is under way elsewhere: microphone_usable, leave_room_button, sound_buttons, voice_buttons and reset_voice now take a VoiceState, and toggle_microphone and toggle_sound take a SessionLink and a VoiceState. This helper should match that pattern. I will have it take const VoiceState& and have each caller pass app.voice.

The condition itself stays exactly the same: pending OR has a room. So keep_devices_window_tests still returns nullopt inside a room, and request_devices_repaints still schedules the kDeviceTestRepaint repaint only outside a room. The helper is in an anonymous namespace, so no header changes are needed here. Its name might collide with another in_voice_room overload at namespace scope; that probably needs a quick check. A unit test could build a VoiceState by itself and check that in_voice_room is true when only voice_request_pending is set, true when only voice_room is set, and false when neither is.